When the system refuses a note's fade timer, for example because the process has used up its timer quota, the note still behaves as if a timer were running. From then on that note never fades when the mouse comes over it, because no later fade asks for a timer again. A refused fade should simply not run, and the next fade should ask again and work normally. A test should prove this.

Today `BeginFade` resets `m_nFadeCount` to `kFadeSteps`. If `m_bFadeTimer` is false, it calls `SetTimer(kTimerFade, kFadeMs)` and then sets `m_bFadeTimer = true` without checking what `SetTimer` returned. If the call fails, the flag still claims a timer, so no later `BeginFade` asks for one. With no tick to drive the steps, the note only gets the immediate first step, which keeps its alpha, and it stays stuck at that alpha for good. The fix is to store the real outcome: `m_bFadeTimer` takes the result of the request, so a refusal leaves it false and the next fade tries again.

I also want a test to be able to force a refusal, and exhausting the real quota is not practical. So I wrap the request in a protected virtual `SetFadeTimer(UINT ms)` that returns whether `SetTimer` gave a nonzero id. This follows the same pattern as the existing `NewArrowWin` hook. The alternative, a global test switch, would be clumsier than a subclass override. The header needs the declaration next to `NewArrowWin`. The comment in `BeginFade` should say that a refused timer is asked for again. Any other code that sets `m_bFadeTimer` or calls `SetTimer(kTimerFade, …)` still needs a look.

The test uses a subclass that refuses once and counts requests. With the mouse over the note, it checks that one request was made and that the alpha stays 255 after a while. It then moves the mouse away and back, and checks that a second request happens, the alpha reaches 0, and leaving restores it to 255.